When a client is stopped with Ctrl-Z or SIGSTOP while it waits in the daemon's queue, it still gets served in its turn. It then sits on a slot it cannot use, and everyone behind it waits until it resumes. The same happens if the client is stopped after its grant but before its build starts. A stopped client should keep its place in the queue but hold nobody up: later waiters are served meanwhile, and it is served again once it resumes. The status report should mark such clients as "(stopped)" so users can see why.

Today every scheduling pass calls `in.scheduler.schedule(in.foreign_counts, now)` from `drop_job`, `tick`, `acquire` and the Finished handler. Nothing in it looks at whether the client process is runnable. A waiter whose client is frozen is granted like any other, and from then on it holds the slot. A Holding job only gives the slot back through Finished, `drop_job` or the dead-pid check in `tick`, and a stopped process passes `kill(pid, 0)`. So a single Ctrl-Z can stall a whole resource.

I need to know whether a process is stopped. The process table already parses the stat line, so I'll add a `stopped` flag set from state "T" or "t", next to `zombie`. Then I'll write a `daemon::client_stopped(job)` that asks `platform::system_processes().info` for the pid. It refuses pids below 2 or above INT_MAX, so a missing or bogus pid never counts as stopped. One wrapper, `daemon::schedule`, passes that predicate to the scheduler, and every call site goes through it. The scheduler's `schedule` needs a look so it takes a skip predicate and passes over such waiters while leaving them where they are in the queue. Skipping keeps the first-come order. Dropping or re-queuing the job at the end would not, and the client would lose its turn for pressing Ctrl-Z.

The harder case is a grant that already went out. In `tick`, before the scheduling pass, I'll collect jobs that are Holding, have no `child_pid`, are not `req.running`, still have a sender, and whose client is stopped. For each one I'll call a new `scheduler.ungrant` and skip the job if that fails. Otherwise I record the job in a new `in.taken_back` set, erase its `published` entry, and send it the `queued_msg`. The client reads that message right behind the grant once it resumes. A job whose build has started is left alone, because its slot is really in use and taking it back would let two builds overlap.

There is a race here. The client may have read the grant before it was stopped, and after it resumes it starts its build anyway. When its Started message arrives and the job is in `taken_back`, I'll call a new `scheduler.regrant` before `started`, so the build is counted. The lock-file slots stop it from running alongside whoever got the slot in the meantime. `taken_back` has to be cleared everywhere a job's life moves on: when a Granted event is dispatched, in `drop_job`, and in Finished. Otherwise a stale entry could later regrant a job that was properly granted again. The `Inner` struct gets the set, which means including `<set>`.

For visibility, `status_report` walks the running and queued lists, builds a probe Job with only `req.pid` set, and appends " (stopped)" to the label when `client_stopped` holds. That costs one process lookup per listed job per status request. It also means the label shows "(stopped)" for a running build whose client is stopped, which I think is still useful to see.

The test should cover both orders, once stopped while waiting and once stopped after the grant. Each time, a second client queued behind the stopped one is granted as leader. The stopped one hears Queued again in the after-grant case. Its status label reads "~/proj (stopped)" and cpu busy stays at 1. After SIGCONT the label goes back to "~/proj", and when the second client finishes, the resumed one is granted as leader with busy still 1.